The three list reports (articles, customers and sales statistics) always print "(COMPANY NAME)" and "(Address)" at the top, even when the company's details have been entered. They also have no page numbers, so a list that runs over several pages cannot be put back in order or checked for missing pages. The header should show the company's real name and address, and keep the placeholders only while no company has been entered. Every page should show its number out of the total, in the form "Pagina n di m".

Right now listOf builds every list report with a fixed report header: a "(COMPANY NAME)" label on top and an "(Address)" label under it, both the full bodyWidth of 18 cm. The page footer is never set, so nothing prints below the rows. listReport takes only the report name and passes on the column set and the ruledCells flag. printList rebuilds the rows with rowsOf(source) and calls layoutReport on that definition. The placeholders were never replaced because the report had no way to get the company.

The report engine now supports a pageNumber element, where "%1" is the page's number and "%2" is the number of pages. So the footer only needs a height and one right-aligned element reading "Pagina %1 di %2" in the body font. I'll give it 0.8 cm and place the element 0.3 cm down. For the company I need a source. The seller module already has printedSeller, which reads the company from the database, and sellerAddress, which returns its address lines. Using those keeps the list header the same as what the invoices print. I won't query the Azienda table again here. I'll join the address lines with ", " so they fit the single address label. The text engine now wraps long text, so a long address should grow the section rather than being cut off. The header's height is still fixed at 1.8 cm, though, so it's worth checking.

The company is passed into listReport and listOf as an einvoice::Company. I'm deciding against having listReport read the database itself: the definition stays a pure function that the layout tests can call without a database. The header declares the parameter with a default of {}, so existing callers and tests that only care about the columns still compile. It also needs to include the invoicedata header for the type.

For the placeholders, I'll treat the company as absent only when denominazione is empty and the joined address is empty too. If just one of them is filled in, I print what's there and leave the other line blank rather than mixing real data with a placeholder. An empty default Company gives exactly the old header.

In printList, reading the company can throw DbError. The list is printed from rows the screen already holds, so one failed read shouldn't block a print the user asked for. I'll catch it, leave the company empty, and let the placeholders show. I'm not sure printedSeller throws for a missing Azienda row or returns an empty company. Both should end up on the placeholder path, but I'll check. source.database() needs to be non-null for the list screens. That's probably true, but I should confirm it.

The tests should pin down several things. With a company present, all three reports print its name and joined address as the two lines above the list, with rows and headings as before. When the Azienda row is dropped from the data file, the placeholders come back. Every page carries "Pagina n di m", including the last. The protocol test's data rows are probably getting a company column and a heading column for this. I also want the printing to go through without error when the company can't be read.